Step budgets derived from a very large `max_step_retries` in `SimulationOptions` can overflow `int` when a `FixedStepGrid` is started. Near `INT_MAX` they should saturate at the largest `int` rather than wrap or hit undefined behaviour.

The budget test for `FixedStepGrid` covers only small retry counts. From those cases the substep budget probably is the retry count plus 4 and the recovery budget the retry count plus 6. A negative count seems to be treated like zero, and the recovery budget seems to have a floor of 8. Adding a constant to a retry count close to `std::numeric_limits<int>::max()` overflows signed `int`. So a user who means "effectively unlimited retries" gets wrapped or undefined budgets. I still need to check how `FixedStepGrid::start` computes these values. I want the additions to clamp at the limit, as the related Gmin-step work does, rather than widen the fields.

The test should fix the boundary exactly. At `most - 5`, the substep budget reaches `most - 1` without overflow, and the recovery budget would be `most + 1`, which must clamp to `most`. At `most` itself both budgets must equal `most`. I need `<limits>` for the constant. The existing small cases must keep passing.